When another program rewrites an open project file in place, keeping the same size and putting the old modification time back (as `cp -p` does), saving does not notice. The project then silently overwrites the other program's bytes, with no warning. Changes that alter the size or the time are already caught and asked about. This case should be too: the user should get the same "changed by another program… replace it?" question, and answering No should leave the other program's contents untouched. The recent-projects tests should show this through the File menu's Save, as a user would hit it.

The existing test for a project file changed elsewhere writes a short string over the saved project. That almost certainly changes both the size and the modification time. Save then asks once with the "has been changed by another program since it was opened or last saved" question. No keeps the outside bytes, Yes replaces them, and a later Save asks nothing. That test only proves the detection catches the easy case. Whatever `IsChangedOnDisk` looks at today is probably little more than size and modification time, so a `cp -p`-style overwrite slips through and Save writes over it without a word.

The real fix belongs in the project file layer, where the held file's identity is recorded at open and save and compared before writing. I expect it to lean on something an outside writer cannot put back, such as the inode change time or the contents, but that still needs a careful look there. It gets its own lower-level test. In this test file I want the user-visible consequence pinned down: through `ID_FILE_SAVE`, with the message service standing in for the dialog.

To keep the new test from duplicating the old one, I'm lifting the inline `contents` lambda into a static `Contents(path)` helper. I'm also adding `ChangedElsewhereQuestion(path)`, which builds the exact formatted text once. The sequence of clearing messages, queuing `IDNO`, saving, expecting one message with that text, and checking the bytes are still theirs becomes `ExpectSaveAsksAndNoKeeps`. The existing test then calls that helper and keeps its Yes and no-second-question steps. Its behaviour stays the same; only the spelling changes.

The new test saves a project as `Copied.tpf` and reads it back. It asserts the file is not empty, then flips the low bit of the last byte, so the size is guaranteed identical and the contents guaranteed different. It captures `st_atim` and `st_mtim` with `stat`, rewrites the file in place with the altered bytes, and restores both times with `utimensat` on `AT_FDCWD`. Then it expects the question, and expects No to keep the altered bytes. That needs `<sys/stat.h>`, `<fcntl.h>` for `AT_FDCWD`, and `<chrono>` with `<thread>` for the pause.

The pause is the subtle edge. The file system clock ticks in milliseconds. If the outside write lands in the same tick as our own save, any timestamp the detection might use could look unchanged even after the fix, and the test would pass or fail by luck. Sleeping 50 ms before the outside write puts it clearly a tick later. The comment should say why, so nobody trims it as dead time. Restoring atime along with mtime matches what `cp -p` leaves.

What the test must pin: exactly one message, with exactly the shared question text naming the path, and the file's bytes equal to the altered copy after No. I'm deliberately not exercising Yes again here; the first test already covers replacing after Yes and the quiet save that follows. The parallel test in the project file suite covers the same in-place, time-restored write at the `IsChangedOnDisk` level. The header comment at the top of this file should mention the kept size and time too, so the file's stated purpose matches what it guards.